When two curves touch rather than cross, such as a parabola resting on the x-axis, a line tangent to a circle, or y=x^2+1 against y=2x, no intersection is marked. The residual never changes sign between samples. These tangent contact points should be found and marked like ordinary crossings.

In crossingsWithResidual, the loop over the sampled residuals only reacts to two things. One is a sign change between neighbours. The other is a sample that is itself within 1e-8 of zero, handled by the small(j) check. A tangency that falls between grid points gives three same-signed residuals whose magnitude dips in the middle and comes back up. Neither branch catches that, so the touching point is silently missed.

I'll look back two samples at each j. If turnsTowardsZero(residual(j-2), residual(j-1), residual(j)) holds, I run touchingResidual over grid.at(j-2)..grid.at(j), with scale set to the larger outer magnitude, and residualAt as the probe. It searches for the smallest magnitude and accepts it only if it is effectively zero. I prefer this to loosening the small-sample threshold, because that would invent hits near near-misses. The found point still goes through specialPoint::isInside and is labelled "inter" like the others.

Edge cases need care. Tiny middle residuals are excluded from the turn check because small(j) already handles them. That avoids double marks, though the dedupe against sign-change hits still needs a look. An equal right neighbour is allowed, to cover symmetric dips. Identical curves must yield nothing. Tests should pin the tangent cases, the same curve given twice (including in negated form) with no marks, and crossings at the exact middle of a symmetric parameter range.